Measuring a recording's timbre in the app only copies the partials to the clipboard as "ratio amplitude" lines, so the user has to paste them somewhere by hand. The measured partials should become the document's custom timbre directly, as one undoable step, and the partials tab should be shown.

Today use_measured_partials builds text with one "ratio amplitude" line per partial, puts it on the clipboard, and reports the count in the status bar. Nothing in the document changes, so the clipboard detour is the whole gap. I'll hand the list to window.document().set_custom_partials, which probably records a single undo step and reports in the status bar why it refuses a list. If it refuses, I return and leave the tab as it is. If it accepts, I bring the partials tab forward through widgets().scale_and_partial_tabs and partial_box so the result is visible. The QApplication, QClipboard and QStatusBar includes go, and QTabWidget and QGroupBox come in.

The command test should stop reading the clipboard. When the user declines, it should check that the document has nothing to undo. When the user accepts, it should check that overtone_type is CustomPartials, that there are five partials with the first ratio at 1.0, and that one undo restores the earlier overtone type. The CLI is getting a matching --into option on timbre-from-audio.